After a Read Pins command, the pins window should open every time and report what the command actually measured. That holds whether the command succeeds or fails, and whether pin checking is enabled or not. At present the window does not say when no measurement was taken, so it can show a pin map left over from an earlier command, and the user may trust pin colours that describe some other read. When nothing was measured, the window should say "Pins not measured" and show the pins as unused. It should still offer ReTest, which runs the command again.

Right now the pins dialog is built only from a pins_question: a chip type, a pin count and an optional pin map. Its one-line field shows either the no_chip caption or nothing. Once a Read Pins command has run, nothing ties what the window shows to that command's result and the job's check_pins setting. The host's last_pin_map outlives the command that produced it, so a window could show a map from a previous run. I'll add a second pins_dialog constructor that takes the chip type, pin count and optional map directly, and have the pins_question constructor delegate to it. On top of that goes a show_read_pins entry point. It reads the job from the host and passes the map through read_pins_map(result, check_pins == 1, last_pin_map()). I expect that to return a map only when the command measured one, though I still need to check how it treats each result. The note then has three states: no chip, nothing when the pins were measured, and the not_measured caption otherwise.

Building the dialog from the engine host, not from a question the caller puts together, keeps the decision about whether a map is trustworthy in one place. Every path then opens the window: success, failure, and check_pins off. show_read_pins returns true only for the retest answer. I'll also make Enter land on cancel, so a stray Enter doesn't trigger ReTest.

The test should set last_pin_map to 0xFB, which leaves pin 3 open. It then runs three cases. With check_pins 0 and result 0, or check_pins 1 and result 2, the note must read "Pins not measured" and pin 3 must be grey. With check_pins 1 and result 0, the note is empty and pin 3 is red. Each call should open exactly one modal and return false. A scripted retest answer should make it return true.